The test helpers that decide whether a loaded sample matches a saved file, or matches another sample, take the SHA-256 that the sample carries on trust. If a sample's carried sums are not the sums of the bytes a save would actually write, the helpers still report a match. A save that names an asset after the wrong digest would then pass. The helpers should work out the digest from the bytes a save writes wherever those bytes can be read. When the carried sums disagree with the bytes, the sample must match no file entry and no other sample.

Today fileDigestOf calls findSampleFile with a fresh KnownSampleFiles and returns whatever digest comes back, which is the digest the sample carries. playsFile and sameSample both rely on it. So a sample whose carried SHA-256 or CRC is stale or wrong still counts as playing "assets/<digest>" and as equal to a sample with the right sums. The test can't catch the very mismatch it is there to guard. The sample types have also moved on: other code now reads kept as a call that returns a pointer (data->kept()), and findSampleFile probably takes just the audio now. The helpers have to follow both.

My plan is to keep the carried sums but check them against the bytes. Kept samples and samples whose file is a StoredSampleFile return the carried digest unchanged. For those, the carried sums are what the save reuses, so hashing here would test nothing this helper is meant to test. For every other sample I stream savedFileBytes() through sampleFileBytes in pieces of at most 1 << 20 bytes, feeding an Sha256 and chaining crc32 across the pieces. Reading in pieces instead of filling one buffer keeps large samples cheap. I check the CRC as well as the digest because a save records both, and a wrong CRC is just as much a defect. If a read fails I return "unreadable".

When the carried sums don't match the bytes, I return a name built from the sample's address, "sums not of the file of sample <address>". No archive entry can have that name, so playsFile fails. Two distinct samples never share it, so sameSample fails too, while a sample still compares equal to itself. Using the address is only for uniqueness within one run. It is never written anywhere.

The rest of the file only needs the kept accessor. sameSample compares kept files through *a->kept() and *b->kept(), and playsFile skips kept samples with !audio->kept(). The new includes are crc32.h, sha256.h, saved_sample_file.h and <variant> for holds_alternative. A test should pin down three cases. A sample with correct sums still plays the entry named after its digest. A sample whose carried digest or CRC is altered plays no entry and is not sameSample to an otherwise identical sample. Kept and stored samples keep comparing by their carried digest.